The drawing reader moves any box that would cross the far edges of the canvas back onto it, as the window would. The reader should stop doing that: a box keeps the position read from the drawing, even when its rectangle runs past the canvas. The tests then need updating. The random charts used as round-trip input should only contain boxes the window itself could have made. The test for over-wide text should still require that no box is wider than the canvas, but not that every box lies inside it.

RandomChart builds charts the window could plausibly produce and feeds them through the reader. It picks a box's proportion as two random fractions of the canvas and never checks whether the box fits. Until now that did not matter, because addBox pulled any overhanging box back onto the canvas and changed its proportion. Now that addBox keeps openBoxPoint and proportion as drawn, a generated box near the far edge would yield a chart the window could never hold, and the round trip would test something unreal.

So I pick the position as integer pixels first, then check the box's measured size against the canvas. That size is the text at 7 pixels per character and 13 per line, inset by a pixel on each side and extended by 10 by 6, so width plus 12 and lines plus 8. A box that would not fit is dropped by returning early, and I derive the proportion from the pixel point. I drop rather than clamp because clamping would bias boxes toward the edges and copy exactly the behaviour being removed. The check uses a strict greater-than, so a box that ends exactly on the edge is still allowed. I should check that an early return only means fewer boxes and does not break the generator's cell bookkeeping, which comes after it.

In read_splitsTextWiderThanTheCanvas, the 113 w's plus an x are split across boxes. The later box may now extend past the canvas, so requiring QRect(0, 0, 801, 801) to contain each currentWantedRect no longer holds. What the test should still pin down is that no box is wider than 801 and that the joined texts rebuild the original line.